Two copies of the test helper that stamps a file with a local modification time have drifted apart. One sets the seconds to 30. The other leaves them at zero and converts the path from UTF-8 before use. The bug-report naming test should use one shared helper with the same behaviour as every other caller, and it should still be able to ask for a particular second.

Right now the bug-report test file defines its own set_local_mtime. It builds a std::tm with tm_sec fixed at 30 and tm_isdst at -1, runs it through mktime, and passes the os::Path straight to std::filesystem::last_write_time. A separate inline copy in the vvt::test header has no seconds field, so they stay zero, and it builds the std::filesystem::path from a std::u8string so that non-ASCII paths are read as UTF-8. The local copy skips that step, so it could probably misread such a path on some platforms. I want one definition in the shared test utilities, next to write_text_file and read_text_file. It takes a string path and an extra second argument that defaults to 0, so callers of the old header version behave as before. I will delete both old copies.

In TimestampedBugReportName I call test::set_local_mtime with 30 seconds, so the table of expected names stays valid. The utilities source needs <ctime> and <filesystem>. Other callers of the removed header helper probably still compile through the default argument, but they need a check. The test keeps pinning down month-name ordinals and the HHMM formatting, plus nullopt for a missing file.